When a startup error box is showing, keys and clicks the player gives the game's window seem to do nothing. Once the box is dismissed, though, they are carried out on the next menu. Input made while the box was up should be discarded. A request to close the window should still be honoured.

Today showStartupError writes the message out and calls SDL_ShowSimpleMessageBox with the wrapped text. The box runs its own loop until it is dismissed. During that time, input aimed at the game window stays in SDL's queue. The menu then reads it as fresh input, so arrow presses that seemed to do nothing suddenly move the selection.

After the box returns, I pump events so everything pending reaches the queue. Then I flush the range from SDL_KEYDOWN to SDL_MOUSEWHEEL, which covers keyboard, text input and mouse events. SDL_QUIT and the window events have lower numbers than SDL_KEYDOWN, so they stay in the queue, and a close request still takes effect. Flushing every event would lose that close.

When video was never initialised (for example when no display exists, so the box fails straight away), there is no queue to flush. SDL_WasInit guards that case. A test should check that queued keys and mouse events are gone after the call while a quit event survives.